When another program shortens or lengthens an open log file, through a copy, an editor or a truncate, the list keeps the record count from when the log was opened. After a failed read, refreshing should show the rows the file actually holds now, so the list works again.

Today, `AnswerDisplayInfo` sets `readFailed` before calling `GetRecord` and leaves it set when the read fails, so that the message box's repaint loop does not read again. `RefreshLogList` clears `readFailed` and `cachedRow`, but `recordCount` is never re-read. If the file was truncated elsewhere, the list asks for the same missing rows, fails again and reports again. I will add a header function, `RecountRecords`, next to `DeleteRecord`. Under the log's lock it reads the file size and takes the number of whole records, `size / kRecordBytes`, capped at `UINT32_MAX - 1`. It clamps `searchCursor` to that count and rebuilds the row cache, since cached rows may be stale. If `FileSize` fails, it keeps the old count, and the next read will report the problem. An unchanged count leaves everything as it is.

I call it from `RefreshLogList` only for `LV_OWNER_DATA` lists that have a log, and before `SetItemCountFromLog`, so the new count is what gets set. In `AnswerDisplayInfo` I also reset `cachedRow` before the read, so a repaint inside the error box sees no valid row. Tests should cover three things: truncating the file makes refresh show fewer rows, a partial trailing record is not counted, and the failure is reported once.